Every save of a file currently waits for the data and the rename to be forced to disk. That is right for user documents, but some writes, such as scratch or frequently rewritten files, don't need it and pay the delay. Callers need a way to skip the flush while keeping the atomic replace.

Today FileIo::writeAll writes a temporary file beside the target and passes true to writeAndClose, which presumably flushes the data before closing. It then renames the temporary over the target. After the rename it opens the parent folder, using "." when the parent path is empty, and syncs that folder too, so the new name survives a crash. All of that is unconditional. I'll add a Sync enum to the declaration with a default of Sync::Yes, so existing callers keep today's durable behaviour and only callers that opt out change. With Sync::No, writeAndClose gets false, and the function returns right after a successful rename, skipping the folder sync.

I'm using an enum rather than a bare bool so the call sites read clearly. The temporary-plus-rename path and the cleanup stay the same in both modes. On a write error the temporary is still unlinked and "Stream write error" is thrown. On a rename error it is still unlinked and throwCreateError is raised. Tests should check that both modes replace the contents as first followed by second. They should also check that a failed write with Sync::No still leaves the old file intact and removes the temporary.